The inspector's SVG drawing takes its plan view from the model's plan table, the scenario::modello passed with a separate "with plan" flag. That table is changing shape, and the plan the inspector actually decodes from the packed line file is what should be drawn. The drawing should work from the decoded plan, and show no plan when none was decoded.

Today disegna_svg takes the resoconto, a scenario::modello and a con_piano flag. When the flag is set it hands m.planimetria to prepara_piano and disegna_piano. The packer side is replacing the bare array-of-columns plan with a closed plan type, and pacchetto_linea now returns a view of that table's bytes. The inspector, though, already reads the two plan columns back from the packed file into its scenario_letto. So drawing from m.planimetria couples the drawing to the packer's table. I define piano_letto in lettore.h as a two-column array of variante, and scenario_letto keeps one alongside con_piano.

disegna_svg then takes a nullable const piano_letto*. A null pointer means no plan, which folds the boolean and the data into one argument, so they can no longer disagree. A separate flag plus a reference would leave them able to disagree. The header now includes lettore.h instead of modello.h. prepara_piano and disegna_piano take the piano_letto, and callers pass con_piano ? &e.s.piano : nullptr. The tests should still check well-formed SVG naming every station, both with the plan and with null. The long decimated line should build its own piano_letto and stay under the size bound.